Opening the status menu runs mount, cleans up stale mounts with umount, and lists disks. These inspection commands share one time limit with the slow mount and unmount actions. So a hung command, such as an unmount on a dead driver, can keep the menu waiting far too long. Inspection commands need a short limit of their own, and the test should check it.

Today the launcher gives every task the same deadline, the single timeLimit_ passed to the constructor. Tasks go through runTaskAtPath with no notion of purpose. When the menu opens, currentMountsUnderBase runs mount and, for each stale volume, a plain and then a forced umount. scanCandidatePartitions then runs diskutil list. Each of these inherits the long deadline meant for real actions. I want a TimeLimit passed with each launch, Inspection or Action, and the launcher picking the matching duration. I prefer that to lowering the one global limit, which would cut short the mounts that really do wait on a disk. The cleanup umounts count as inspection too, because the menu is waiting on them.

The fake launcher records each limit in order. In this status menu test, the click runs mount, umount, umount -f and diskutil list, so I check that all four recorded limits are Inspection. The MountAction test has its own check: its two Action commands are followed by an Inspection mount.